A second instance of a program started with a different runtime folder (XDG_RUNTIME_DIR unset over ssh or in cron) does not see the first instance's lock. It runs alongside it on the same settings. Any second instance that works on the same settings should be refused with the usual "already running" message.

Today InstanceLock takes a single lock, "<name>.lock" in the runtime folder, without waiting. When XDG_RUNTIME_DIR differs between two starts, the runtime folder differs too, so each instance takes its own lock file and neither sees the other. Both then work on the same settings. The settings are what is actually shared, so a second lock file beside the settings file finds such an instance whatever the runtime folder is. I keep the runtime lock rather than swapping it for the settings one, because other code probably expects it there. I find the folder from registryFileName(), create it with mkpath, and hold the second lock in m_settingsLock.

state() has to report Failed unless both locks exist. Otherwise it returns the first state that is not Held, so one held elsewhere refuses the start. If the runtime lock fails, I return before touching the settings lock, which keeps the error message about the first file. The class comment needs updating to match. A program test should start a second scheduler with a separate runtime folder, expect the refusal text, and check that it started no run.